When a run writing a PDF is killed midway, its hidden temporary file stays beside the target for good, because the name says nothing about which run made it. Temporaries should carry their owner so a later run can recognise stale ones and clean them up.

Today WritePdfFile passes OutputFile a fixed template, kPdfTempName ".quillmere-pdf-XXXXXX", kept private in the implementation file. The random suffix only keeps names unique. A file left by a killed process looks the same as one a live process is still writing, so nothing can safely remove it. The plan is to build the name with OwnedTempName, which adds this process and host, so RemoveStaleTemporaries can tell an orphan apart from a live file. I considered keeping the template with the random suffix and cleaning up by file age, but that guesses, and a slow, large write could be deleted while still running.

The prefix moves into the header as kPdfTempPrefix, next to WritePdfFile, and its comment describes the name. The sweeping code and tests then match the same string instead of copying it, so the header needs string_view. The private constant goes away. A test should write a PDF through WritePdfFile and check that it appears whole at the target path, with no file named with kPdfTempPrefix left beside it. Whether RemoveStaleTemporaries already handles this prefix, and how it treats a temporary owned by a live process, still needs a look.